The screen saver's --frames option works: once the given number of slides have each had their time on screen, the player window closes. But the logic that does this lives in a private helper inside the saver's source file, so no test can reach it. Checking it today means running a full show. I want this frame-limit behaviour exposed through the screen saver's header, like the command-line parser already is. Then a test can drive it with player state changes and confirm exactly when the show ends.

Right now a file-local helper, frameLimit, builds the OnStateChanged watcher that playShow installs when command.Frames is above zero. It keeps a shared counter and counts only TPlayerState::Changing events. Once the counter goes past `frames`, it posts a zero-delay QTimer::singleShot on qApp. That callback closes every visible top-level TSlidePrepForm. Because the close is posted, the slide change in progress finishes before the window goes. The behaviour is fine. The trouble is that it cannot be tested apart from a real playback.

I'll move the function, unchanged in body, to sit alongside ParseScreenSaverCommandLine and name it ScreenSaverFrameLimit. I'll declare it in the header next to the parser, with parameter names in the declaration so the intent reads clearly. The header then needs <functional> and the player's SlidePrep header for TPlayerState. That puts the player header into every file that includes the screen saver header, and I accept the cost. I could instead make the counting a pure function and leave the closing private. But then the piece that matters, which event triggers the close, would still go untested. playShow just calls the new name.

A test should pin down several behaviours. Non-Changing states never count. The first `frames` Changing events do nothing. The (frames + 1)th Changing event posts the close, and the event loop must run before any window closes. Each call to the function gets its own counter. Only visible player forms get closed. Zero or negative frames never reach the function, because playShow guards with Frames > 0, so the test doesn't need to cover them.